The filter decoder benchmarks keep their own private encoder for FlateDecode, ASCIIHexDecode, RunLengthDecode, LZWDecode and ASCII85Decode input. Other tests need the same encoders, so the copies will drift apart. The benchmarks also wrap each source stream in a decoder by calling BuildFilter by hand, with casts and explicit lengths. That does not match how the engine's stream builder does it when a build raises. The benchmarks should use the shared test encoders and the shared way of stacking a filter on a stream, so that benchmarks and tests exercise decoders the same way.

Today the benchmark file defines its own `Encoded(filter, data)`. It produces Flate output through zlib's compress and hex output from a digit table. RunLength output is runs of at most 128 literal bytes with a length byte of n − 1. The LZW encoder uses early change 1: it emits a clear code (256) first and resets the table once `next` reaches 4000, with widths from 9 to 12. It ends with EOD (257) and, when bits remain, a final padded byte. ASCII85 output covers only whole 4-byte groups. `Decoder` and `Fax` then construct the filter stream by calling `vn::data_io::BuildFilter` with a reinterpret-cast name pointer and a size, and pass the memory stream straight in as the source.

Two things bother me. First, an encoder like this belongs with the test support code, and a shared `filter_encoders.h` under tests/data_io now exists for it. A store test also includes `data_io/filter_encoders.h` to build its input. Keeping a second copy in the benchmark means a fix to the LZW width logic, say, would land in one place and not the other. So I drop the local function, include the shared header and bring the name in with `using vn::test::Encoded`. The call site `Encoded(filter, data)` stays as it is. I should probably confirm the shared version handles all five filter names the same way, including ASCII85's whole-group-only output, because the benchmark relies on its output decoding back to `data`.

Second, the direct `BuildFilter` call hands the raw memory stream over as a bare pointer. The test helper `AddFilter` in memory_stream.h instead takes an `Owned<DataBlockStream>&` and calls `stream.Wrap(BuildFilter(..., stream.get()))`. Its comment says this mirrors the engine's stream builder: if building raises, the `Owned` still holds the source. The decoder tests, CCITT tests, error tests and the corpus test all switch to this pattern. The benchmark should follow so it measures what the engine actually constructs, and so nothing dangles if a filter name is ever wrong.

So in `Decoder` I first create the `Owned` stream over `NewMemoryStream(context, input)` and then call `AddFilter(context, stream, filter)`. The params default to empty and isInline to false, which matches the old `false, {}` arguments. In `Fax` I do the same with the name "CCITTFaxDecode" and the caller's `params`. The old code passed the literal length 14 there, and `AddFilter` takes a `std::string` and uses its size, so the hand-counted length goes away. `Drain` and the produced-byte check in `Fax` are unchanged. The `#include <map>` and the zlib include may become unused once the local encoder is gone. That needs a look, but removing them isn't required for correctness.

An edge case is the lifetime of `stream` across iterations. Each loop iteration makes a fresh `Owned` and wraps it, so the memory stream and decoder are released together at the end of the iteration as before. `AddFilter` stores the result with `Wrap`, and I assume `Wrap` replaces the held pointer with the new decoder, which then owns the source. I'd want to confirm it doesn't release the old stream twice.

No new test is needed for the benchmark itself. Its existing guard already compares the total bytes produced against the expected count and calls `SkipWithError` on a mismatch, so a faulty shared encoder or filter setup would surface as a skipped benchmark. The real checks of the encoders and of `AddFilter`'s behaviour when a build raises belong in the data_io tests.